The letter-text browse (the one behind TEXT()) treats a text that is already marked deleted as a normal row. The preview still shows its body. F3, F6 and F7 still act on it. Leaving the browse on such a row still counts as choosing a text. All of these should refuse a deleted text the same way they refuse an empty or out-of-scope position: beep and do nothing.

The row checks and the small field, write and beep helpers are also copied into this browse. They should behave identically in every document browse that needs them, so that a fix made once applies everywhere.

Today the browse decides whether the cursor sits on a usable text with on_text. It switches to the browse's area and checks three things: the area is open, it is not at eof, and the browse is in_scope. It never asks whether the current record is deleted. Everything hangs off that one test: preview, delete_text, print_text, edit_body, and the final `chosen` result of TEXT(). So a record that delete_text has already marked still previews its TESTO, can be printed with TXT_PRT or opened in EDITMEMO, and can be returned as the chosen text. The missing check is the cause, and adding `!a.deleted()` to the row test fixes every caller at once.

I could add that check to on_text and stop there. However, field, store, refuse and the guarded-action shape are generic document-browse plumbing, not anything specific to letters. Other browses in the documents area probably carry their own copies and would keep the same gap. I'd rather move the helpers into a shared documents unit and pull them in here with using-declarations. That keeps the calls to field, store and refuse in this file unchanged, and the deleted-record rule lives in one place. new_text stays local because it fills in letter-specific fields through recipient_dialog.

The three key handlers repeat one pattern: refuse if not on a row, open a TbAreaScope, do the work, return true. Rather than keep that boilerplate in each handler, I'll use a wrapper that takes a plain `void(TBrowse&)` action and returns the `std::optional<bool>` handler TBACTIVATE expects. Printing becomes a lambda calling TXT_PRT. edit_body shrinks to a void function that only calls EDITMEMO, because the guard and scope come from the wrapper. delete_text has an extra TBEDITABLE check and a confirmation, so it moves over whole as its own shared function rather than going through the wrapper. Once it leaves this file, the lockrec include is no longer needed here.

The preview keeps its current behaviour through a shared function with a row-count parameter. This browse passes 8, and the wrapping stays at width 63 with tab width 4. The shared version writes its colour string itself, so I should check whether kLabelColour is still used elsewhere in this file before deciding whether it stays. The line-9 hint about $titolo, $nome and $cognome remains local. The store retry loop must keep retrying only while db::report answers kRetry.

The edge cases that change are the deleted ones. After F3 succeeds, the cursor may still rest on the now-deleted record until the browse repositions. From then on the preview goes blank, and a second F3, F6 or F7 beeps instead of acting. On exit, `chosen` is now false if the highlighted row is deleted, even when the key was not Esc. The Esc path that restores the entry record is unchanged. The behaviour on eof, on a closed area and out of scope stays exactly as before.

A test should mark a text deleted and then confirm several things: the preview rows are blank, each of F3, F6 and F7 returns false and sounds the tone without locking, printing or opening the editor, and TEXT() returns false when the user confirms on that row. On a live record, all four actions and the preview should behave as they do now, including the "Impossibile cancellare un testo" alert when LOCKBLKREC fails.